The INI file tests carry their own scratch-directory plumbing. There is a fixture that calls mkdtemp under the system temp directory and removes the directory on teardown, and there is a local helper that reads a file back into a string. Other test files probably need the same thing and likely copy it. I want these tests to use the project's shared temporary-directory test utility, so that setup, cleanup, writing files and reading them back work the same way everywhere. The tests must keep checking exactly the same behaviour.

Right now the test file defines `ReadAll`, which slurps a file through an ifstream and stringstream. It also defines a `TIniFileTest` fixture whose SetUp builds an "ini_test.XXXXXX" template under `temp_directory_path()`, asserts that `mkdtemp` succeeds, stores the result in `Dir`, and whose TearDown calls `remove_all`. Only two tests use that fixture. The first checks that a missing file reads as empty and is written only after a change, comparing the written bytes with `ReadAll`. The second checks that `UpdateFile` throws `EOSError` when the target's parent is a plain file, which it creates with an ofstream. Everything else already uses plain `TEST(TIniFile, ...)`. `ReadAll` and the fixture are why `<cstdlib>`, `<fstream>` and `<sstream>` are included at all.

I'm moving both tests onto the shared `TTempDir` from "testing/temp_dir.h". A RAII object declared inside the test replaces the fixture. Its `Path(name)` gives a full path, `Write(name, contents)` creates a file and returns its path, and `Read(name)` returns the contents. I'm assuming those signatures, and I need to check them in the header before relying on them. In particular, `Write` must return the full path as a string, because I append "/conf.ini" to it. With this, both tests can become ordinary `TEST(TIniFile, ...)` cases, so the whole file uses one suite name. I could keep the fixture and just wrap `TTempDir` in it, but that adds nothing: the object cleans up when it goes out of scope.

A few details need care. The `const TTempDir` has to be declared before the `TIniFile` objects, so the directory outlives them and is removed last. `Read` and `Write` must be const-callable on it, or I drop the const. The bytes being compared have "\r\n" endings, so `Read` must read in binary mode and not translate newlines. In the throwing test, "plain" must really be a regular file so that creating "plain/conf.ini" fails. `Write` should give me that just as the ofstream did.

Afterwards I can drop the unused includes but keep `<filesystem>` in case anything still uses it. The test expectations stay the same. What they must keep pinning down: a missing file returns the default value and no sections, `Modified()` goes false after `UpdateFile`, the exact CRLF text is written, keys are matched case-insensitively on re-read, and an unwritable path raises `EOSError`.